The virtual display helper for the tests saves and restores DISPLAY by hand. It does this with its own getenv/setenv/unsetenv code and a pair of flags. The test files already have a scoped environment-variable helper that does the same job. The display helper should use it, with no change in behaviour.

Today ScopedVirtualDisplay starts Xvfb, reads the previous DISPLAY with std::getenv, and records it in m_hadDisplay and m_previousDisplay. It then sets DISPLAY to ":" plus the number and raises m_displaySet. The destructor sends the server SIGTERM and waits for it. After that it puts DISPLAY back or unsets it, but only if m_displaySet is true. This duplicates what ScopedEnvironment in TestFiles.h presumably already does. I'll hold a std::optional<ScopedEnvironment> m_display and emplace it only once Xvfb has started.

The optional replaces the m_displaySet flag. Every early return before the emplace leaves the variable untouched, and that includes the "Xvfb did not start" path. Order matters here. Members are destroyed after the destructor body runs, so the server is still stopped before DISPLAY is restored. I'll note that in a header comment. The header needs <optional> and TestFiles.h, and <cstdlib> is no longer needed here. I should check that ScopedEnvironment restores an unset variable by unsetting it, not by setting it to empty. A test should pin down that DISPLAY is restored, or stays unset, after the object dies.